The GUI's COM-port map and the simulator's COM-link claiming each work out on their own where the comN links live and which COM numbers are valid, and their rules differ slightly. The simulator's option messages also spell out the COM range and module baud rates as literal text. The simulator's tests hardcode the link folder layout and treat "21" as the first invalid COM number. I want a single definition of the link folder, the link path for COMn and the valid COM range, used by both programs and their tests, so they cannot drift apart.

Today ComPortMap::linkDirectory in the GUI uses XDG_CONFIG_HOME when it is absolute, otherwise QDir::homePath() plus "/.config", and then cleans the path. ComLink::linkDirectory in the simulator does almost the same with getenv, but it returns an empty string when HOME is unusable. Each side builds "com" plus the number by hand. The range is FirstPort/LastPort in one place and kMaxCom, with a literal 1, in the other. Once the core library holds linkDirectory, comLinkPath, kFirstCom and kLastCom, both sides call into it. The simulator's "--com" and "--baud" messages are built from those constants and the baud table, and are no longer fixed strings.

This test file should check the simulator against that same definition and not restate it. Right now linkPath hand-assembles m_home + "/tolvane/comN". That matches only because the child probably runs with XDG_CONFIG_HOME pointing at the temporary home. I will set XDG_CONFIG_HOME to m_home in SetUp with setenv, overwriting any inherited value, so that tolvane::linkDirectory() in the test process resolves to the folder the child uses, presumably by inheritance. Then linkPath becomes comLinkPath(com), and makeForeignLink creates linkDirectory(). This only works if the variable is set before any path is computed, and SetUp runs first. The value must also be absolute, because a relative XDG_CONFIG_HOME is ignored.

The bad-options case that used the literal "21" becomes kLastCom + 1, so it tracks the range if the range changes. The existing check that a failed start leaves no files behind keeps its meaning: the link directory must not exist afterwards. The Qt close test needs the same treatment, with qputenv and the shared paths.